The input-report reader and the host-function player take the whole application state, even though they use only a small part of it: the request flags, the trigger code and level, the button lookup, the host-handled marks, the published macros, the device channel, the feature reporter, and a few settings. Nothing states which fields two threads share or under what rules, and the UI-only state is within the workers' reach. Tests and benchmarks must build a full application state to run them. The workers should depend only on what they share, and their behaviour must not change.

Both workers hold an AppState& and read or write whatever they need from it. The reader uses ButtonIndexByNumber, Settings.K, PlayerMacros.UserMacroMode, the PlayRequest and StopRequest atomics, TriggerCode, TriggerLevel, and Link.InputChannel with Link.InputReportByteLength. The player also uses HostHandled, Reporter, the fixed and user macros, and, for the DPI take-over, Settings.DPI_LEVEL, Paths.ConfigPath and CurConfig. The header comment describes the hand-over rules, but the fields sit among popups, recording state and preview flags. Nothing in the types keeps a worker away from UI-thread data.

I will gather the shared fields into one struct in its own header, worker_link.h, which also carries the thread rules. AppState will own it as Link. The hand-over atomics, ButtonIndexByNumber, HostHandled, the MacroHandOver, the DeviceLink (renamed Device inside the link) and the FeatureReporter move out of AppState and into it. Settings are the awkward part, because the UI thread owns ProfileSettings and the workers only need the button codes, the DPI level, the current config and the config path. I could copy them, but a copy would go stale when the user edits a button. So the link gets a small settings view built from references to Settings.K, Settings.DPI_LEVEL, CurConfig and Paths.ConfigPath, and AppState constructs it in the Link initializer. This only works if Settings, CurConfig and Paths are declared before Link, so that the references bind to constructed members. I still need to confirm that order in AppState. Putting Link near the end of the struct should cover it.

With the view in place, TakeOverDpiLevel cannot pass a whole ProfileSettings to SaveDpiLevel any more. I will change SaveDpiLevel to take the level itself, and its definition and any other callers must follow. The bounds check, which returns early when level is kDpiLevelCount or more, stays first, so an out-of-range byte still never reaches the level tables or the ini file. The write to DpiLevel goes through the reference, so the UI thread's DPI_LEVEL sees the take-over just as before, and window_.Invalidate is still called.

Everything else should behave exactly as it does now. That includes the order in HandleReport (clear StopRequest, store the trigger, then set and notify PlayRequest), the held-mode release, the stop callback that wakes the player, and RunPass clearing StopRequest before PlayRequest. Only the receiver changes. ButtonIndexByNumber probably gets built when the link is constructed, so callers no longer fill it in by hand. The bench's PrepareState can drop that assignment, and I need to check that nothing else still assigns it. PublishMacros publishes into Link.PlayerMacros. StartWorkers, Workers, and both worker constructors take the link, and the bench passes state.Link.

Other code that touches the moved fields has to follow: everywhere that uses state.Reporter, state.Link.InputChannel, PlayRequest or HostHandled, including the device open and close paths and the settings code that sets HostHandled. I still need to search for each of these. AppState keeps its includes for ProfileSettings and the macro tables and drops the one for the hand-over header, which the link header now pulls in.

Tests should confirm that the reader and player can be driven with only a link and the ports. A press must raise PlayRequest with the right TriggerCode and TriggerLevel. A held-mode release must set StopRequest. A DPI take-over must change AppState's Settings.DPI_LEVEL and save the level under the current config and config path, while a level at or above kDpiLevelCount leaves both alone. The bench's latency and idle measurements should produce the same kind of results as before.